Opening a large .xlsx worksheet takes far more memory than the file itself. The whole sheet and its shared strings are parsed as one tree at once, so big workbooks can exhaust memory. While a sheet loads, the caller cannot stop it or show progress. Merged cell ranges are also lost: only the cell texts come back. The wanted outcome is that big sheets load with modest memory, that loading can be cancelled and reports progress as it goes, and that each sheet's merged ranges are returned with its rows. Existing callers that want only rows should keep working.

Today XlsxSheetRows reads the wanted parts into strings and hands the whole shared-strings part to Parse. It walks every si from that tree, then parses the whole worksheet part the same way and walks sheetData row by row. A pugixml tree costs several times the text it comes from. For a big sheet the raw text and the full tree sit in memory together. ReadParts also grows each part's string chunk by chunk, and UnescapeText rebuilds every string character by character even when it holds no _x escape. The function returns only SheetRows, so it has no place for merged ranges, stop requests or progress.

My plan is to parse one child element at a time. pugixml has no event reader, and another XML library would be a heavier step than needed. So I scan the part's text for the parent element (sst or sheetData), find its closing tag, and inside that range locate each si or row by its start tag and matching end tag. I load only that slice into a single reused xml_document and pass its first child to a callback. Tag scanning holds up because XML escapes "<" in text. The helper still has to reject matches that are really end tags, attribute values or text. It also has to accept a namespace prefix and require the child's prefix to equal the parent's. The scan returns the part with the children cut out. For a worksheet that remainder is small, so I can parse it whole afterwards and read mergeCells from it.

Several edge cases need care. A self-closing parent such as an empty sheetData, or no parent at all as in a chart sheet, should return the text unchanged and give an empty sheet. A self-closing child must end at its own ">". A missing '>' or closing tag, or a child whose prefix differs, is a damaged file and goes through Fail with the part name. Inside a row I filter cells by element type and LocalName, so prefixed "c" elements still count. The prefix lookback is capped at 32 characters, which is plenty for real prefixes. Merged references go through a strict cell parser. The column must be below kMaxColumns, and the row must be all digits, nonzero and at most kMaxRows. Damaged ranges are skipped, not fatal, and corners are normalised with min and max, so "B3:A1" still works.

For memory, I reserve each part's string up to its declared size, capped at kMaxPartSize. I free the shared-strings text and the sheet text with a swap once they are consumed, and I let UnescapeText return early when there is no "_x". For stopping and progress I take a TSheetLoad. CheckStop runs before the sheet scan and every 2048 children. Progress is reported as the byte offset over the content size plus one, so it never reaches completion early, and ReportProgress(load, 1, 1) runs at the end.

Beyond this file, the function becomes XlsxSheet and returns a TSheet with Rows and Merges. The shared declarations, the .xls path, the format dispatch and ReadSheetRows all need to follow, and ReadSheetRows should simply take Rows from the new reader. Other callers of the old name still need a look.

Tests should check that rows and cell texts match the old results on ordinary workbooks, including shared strings with _x escapes. They should cover prefixed namespaces, self-closing rows, an empty or missing sheetData, and reversed or damaged merge references. A stop request should raise SheetStopped, and progress should end at (1, 1). A large generated sheet should load without the memory spike.